The team layout helper still offers a way to compute an upright card's on-screen box for the carousel. Nothing should depend on it any more. Drop that unused upright-footprint support, and the tests that cover only it, so the layout API describes just the grid's lying cards.

Right now teamLayout offers two footprint helpers. uprightFootprint scales cardW and cardH, truncates to ints, and centres the box on (x, y). lyingFootprint does the same with width and height swapped for a card on its side. The header comment describes both as one concept: carousel upright versus grid lying. The upright variant is probably a leftover from the carousel view. Before I delete it, I need to search the project to confirm no caller remains outside the tests. I'm removing it outright rather than leaving it marked unused, because dead API keeps drawing tests and readers toward a layout that isn't drawn this way any more.

The declaration, the definition, and the shared comment all change. The comment should now speak only of the lying grid card. In the StrictEdgesAndTheGapBetweenGridCards test, I drop the carousel assertions: the centred card at (512, 325) and the 0.915-scale neighbour. The onLyingCard edge checks stay as they are, and they still pin down the grid behaviour that matters.